The agent tests check a clean quit the same way in several places. Each time they send SIGTERM, wait for the agent to exit, and check that it exited normally with status zero. When that check fails, the message says little. If the agent never ends, the test stops on a bare "has_value" failure and the agent's error output is not printed. If it ends badly, nobody learns the actual status. I want one readable check that a test can assert, and that reports what went wrong along with the agent's stderr. That keeps the tests shorter and makes failures easier to diagnose.

At present two folder-trigger tests each copy the same four steps. They assert that ::kill(agent.pid(), SIGTERM) returns 0, call agent.waitForExit(), assert that the returned optional has a value, and then expect WIFEXITED with WEXITSTATUS equal to 0, streaming agent.errorOutput(). Only the last step prints the error output. A timeout in waitForExit therefore aborts the test with nothing about why the agent hung. Even when the exit check fails, it prints only the stderr and not the raw status, so a death by signal looks the same as a nonzero exit code.

I'll pull this into a helper in an anonymous namespace that returns ::testing::AssertionResult. A plain void helper would need ASSERT_NO_FATAL_FAILURE at each call site. Returning an AssertionResult lets callers write ASSERT_TRUE(quitsCleanly(agent)), and the helper can still build the message itself. There are three failure cases. Signalling can fail, and the message says the agent cannot be signalled. waitForExit can return nothing, and the message says the agent did not end, followed by its error output. The process can exit abnormally or with a nonzero code, and the message gives the status value plus the error output. A clean exit returns success.

The callers' behaviour changes slightly. Before, a bad exit status was only an EXPECT, so the test went on to read the data file. Now the whole check is an ASSERT, so the test stops there. That seems right to me, because the file contents after a crashed quit are not meaningful. In the test that opens its own scope, the ASSERT still only leaves the test body, just as the earlier ASSERT_EQ on kill did. The helper must be defined before its first use, so it goes just ahead of the folder-trigger test. Other tests that stop the agent the same way are probably worth a look to see whether they should use it too.

No new test is needed, since the helper is exercised by the two tests that call it. What matters is that on the success path those tests pass exactly as before, and that the failure text includes the status and stderr whenever something goes wrong.